The text control decides what counts as a letter in two places. The mask check for the "L" and "U" positions uses a shared helper. The free-input check spells out its own copy of the same test inline. The two agree today, but nothing keeps them in step, so a later edit to one could quietly make masked and unmasked fields accept different characters. There is also a private one-line wrapper that only marks the data as changed and has a single caller. Tidy both up without changing which characters any field accepts or when a change is reported.

AcceptsMaskChar checks "L" and "U" positions with IsMaskLetter. That helper accepts A–Z, a–z and any byte from 0xC0 up. AcceptsFreeChar first applies the upper- or lower-case conversion. It then casts the result to unsigned char and tests it against an inline expression: A–Z, a–z, or greater than 191. Since 191 is 0xBF, "greater than 191" and "at least 0xC0" select the same bytes. So the two checks agree, but only by accident of arithmetic, written in two notations. I want one helper that both call. Its name should no longer tie it to masks, because free input uses it too, so I'll rename it IsLetter8 and update its comment.

The free-input path has to keep testing the character after case conversion, not the original byte b. That means passing the converted ch, cast to unsigned char, to the helper, which is exactly what the inline code checks now. The order of the checks stays as it is: digits first, then case conversion, then the letter test, then the CharacterTable fallback.

ReportRawDataChange only calls SetDataChanged, and SetTextValue is its only caller in this file. I'll call SetDataChanged directly and drop both the definition and the private declaration in the header. Any other use elsewhere in the class would probably show up as a compile error, but I'll still search for one. A test should pin down the boundary: 0xBF rejected and 0xC0 accepted for letter-only fields, both with and without a mask, before and after case conversion. It should also check that SetTextValue still reports a change only when RawData actually differs.